The Window interface still passes raw integer codes from its modal dialogs. The print dialog's button comes back as 0 for Print and -1 for Cancel, and the answers dialog returns 1..3. A comment also points at Game::Command1_Click and Command2_Click, handler names that carry no meaning. Callers have to know these magic numbers. The dialog results should be typed so that intent reads clearly and misuse does not compile.

Right now PrintChoice::printChoice is a std::optional<std::int16_t> whose meaning only lives in a comment. showAnswersDialog returns std::optional<std::int16_t> with a "1..3" note. Game, the Qt window and the scripted test window all trade in these bare numbers. I'll switch them to enumerations. PrintButton gets print and cancel, and AnswersChoice covers the answers dialog. The optional stays, because "none" still means the dialog was closed, and that case has to stay distinct from Cancel. I'll also fix the comment so it names the game dialog's real callbacks, Game::dealRandom and Game::dealNumber.

Every implementer of Window has to follow the new signatures. MainWindow, the PrintDialog that fills printChoice_, and ScriptedWindow all need updating. ScriptedWindow's default print answer becomes PrintButton::cancel. Whatever in Game compares against 0, -1 or 1..3 probably needs converting too, and I still need to check that. I should also confirm that the AnswersChoice enumerators line up with the three old values. Tests should pin down three things: a closed answers dialog does nothing, each answers choice leads to the same behaviour as before, and the print flow handles cancel the same way as before.